Publishing media runs the converter on one file at a time, so a large project takes far longer than the machine needs. The progress dialog cannot be cancelled: it has no button, and both Escape and the close box are ignored, so the user has to wait out every conversion. I want several conversions to run side by side, by default as many as the machine's ideal thread count. The dialog should show how many files are done out of the total and which files are being converted right now. An "Отмена" button and Escape should stop the pass, ending any converters still running.

Today `QtProcessRunner::run` starts one `QProcess` and blocks until it ends. With a parent window it spins a local `QEventLoop` until `finished` so the dialog keeps painting; without one it calls `waitForFinished(-1)`. The exit code comes back, or -1 if the process never started or did not exit normally. `ConversionDialog` removes its cancel button and overrides `reject` and `closeEvent` to do nothing. `showProgress` labels a single file pair with "n из N" and sets the value to `number - 1`. The whole interface assumes one run at a time, so neither running side by side nor cancelling fits into it.

I am splitting the runner into a pool. `start` launches a process and returns an id, or -1 if it fails to start. `waitForAny` returns whichever run ends first. `stopAll` kills whatever is left. `capacity` tells the caller how many runs to keep going at once. It is taken from the constructor, falls back to `QThread::idealThreadCount()` when not positive, and is never below 1. I don't need threads for this. `QProcess` is already asynchronous, so each `finished` signal pushes an `{id, status}` into a queue and quits the wait loop if one is active. `waitForAny` runs a `QEventLoop` only when nothing has ended yet, no cancel is pending, and something is still running. If nothing is running, it returns the empty end at once and never hangs. Keeping the wait inside a local event loop also keeps the dialog's modality, so other windows still can't be edited during a pass.

For cancelling, the dialog gets "Отмена" back, and `reject` (Escape) calls `cancel()`. The close box still does nothing. The `canceled` signal goes to `requestCancel`, which sets a flag, changes the label to "Отмена…", and quits the wait loop. After that, `waitForAny` returns an empty end, and `showProgress` stops overwriting the label. The caller then probably calls `stopAll`.

The subtle part is `stopAll`. A run may have exited before the event loop delivered its `finished`, so I first call `waitForFinished(0)` on each process. That gathers those ends into the queue and returns them, which lets the caller account for outputs that were really written. Every other process I disconnect before `kill` and `waitForFinished(-1)`, so a late signal cannot push into the queue afterwards. The destructor calls `stopAll` too, so destroying the runner never leaves converters behind.

The progress record changes shape: finished count, total, the runs in work, and the run that just ended, if any. The dialog shows "Преобразовано n из N" plus one "source → output" line per run in work, with range `max(1, total)` so a total of zero doesn't give an empty range. Without a window, a line is printed only when a run has ended, numbered by the finished count. The media pass has to change alongside this. It needs to plan its steps first and then keep up to `capacity` runs going, and the POSIX runner becomes a pool with the same shape. Those still need a careful look on their side.

Tests should check the following. The default capacity equals the ideal thread count. Arguments arrive whole and the exit code comes back. A missing program gives -1 from `start`, and a killed one gives -1 as its status. `waitForAny` returns id -1 at once when idle. Runs come back in the order they finish, not the order they started. The dialog lists the files in work. Pressing "Отмена" or Escape ends the wait and kills the remaining processes.